When a run has a diff, the HTML report ignores it. It should show which lines the diff changed and how well those lines are covered, so reviewers can judge a change's coverage from the report. The staged test harness should also produce the HTML report with the changed code, so that path gets exercised too.

In this harness, writeHtmlReports writes the HTML report twice. The first pass has no source provider. The second uses SameSource, so it replaces the first the way a later run would. Neither pass knows about changed code, although runStages already has `shown` in hand for its other outputs. writeHtmlReport is gaining an optional `const ChangedCode*` that defaults to nullptr. That parameter drives the changed figure on the overview, the marks on file pages, and the separate page of changed lines. With the default, this harness would still compile but would never reach any of that. So I'll add a `changed` parameter to writeHtmlReports and pass it to both calls, and runStages will pass `shown`.

Passing the pointer through keeps it null whenever a stage has no diff. In that case the report should look as it does today, with no changed page. I'm not giving either pass a different value, because the replacing pass has to describe the same diff as the first. Tests should cover both cases. With a diff, the changed page and the overview figure must appear in both passes, including the pass with no sources. Without a diff, the output must match what it is now.